The stall watchdog only turns on when KVR_STALL_WATCHDOG is exactly "1", and it always reports stalls above a fixed 200 ms. The measuring test wants to catch shorter freezes, about 100 ms, and today it cannot ask for that. The variable should take the threshold in milliseconds. "1" should keep its present meaning of 200 ms, so existing setups still work.

Today installFromEnvironment compares qgetenv("KVR_STALL_WATCHDOG") with "1". The threshold is the class constant kReportAboveMs, which is 200, and tick() tests the lateness against it. No caller can pick a threshold. I plan to parse the variable as an integer with qEnvironmentVariableIntValue. If it does not parse, or is below 1, nothing is installed. That keeps "unset means off" and also turns off junk values and 0. The value "1" maps to the old 200 ms, which I rename kDefaultReportAboveMs. Treating "1" literally as a 1 ms threshold would flood the log with the normal timer jitter, and it would silently change what every current user of "1" gets.

The threshold travels through the now non-explicit two-argument constructor into a member, m_nReportAboveMs, and tick() reads that member. The startup info line prints the value in effect. The header comment has to describe the new form of the variable. The measuring test then sets "100". A test should pin down that "1" still reports above 200 ms, that "100" reports above 100, and that 0, negative or non-numeric values install nothing.